In the calendar maker window, Options > Panel Color is present but disabled. The window also ignores its stored panel colour. Panel3D1, the page surround and the month picker always open in the plain button-face colour. Users should be able to pick a panel colour from that menu item and see it applied straight away. When the window closes after a change, they should be asked "Save changes made to Panel Color?" under "Panel Color Changes". The saved colour should come back on the next opening. A missing or unreadable stored value should fall back to the button-face colour.

Right now Calendar::buildMenus creates mOC with no handler and disables it, with a comment deferring panel colour to the window colours work. Form_Unload carries a matching placeholder comment where the closing question belongs. The constructor paints Label2 with the button-face colour directly. Nothing in Form_Load reads a stored colour. So the Options item is dead, and ColorsChanged is reset at unload without anything asking about it.

I'll put the colour logic in its own calendar_colors.cpp, in keeping with how the header already splits the month, print and other areas across files. It gets four members. buildColors sets up an appearance::WindowColors pointer at the end of the constructor. LoadColorSettings runs in Form_Load. mOC_Click wires up the menu item. AskSaveColorChanges runs in Form_Unload when ColorsChanged is 1.

The launcher needs a parallel change because the shared appearance toolbars header already provides a LauncherToolbar. I'll replace the hand-built hidden QToolBar and its 20 QActions with appearance::plannerLauncher(). The own-button disable then goes through setButtonEnabled(CalendarOwnButton). Form_Activate should restore the layout through a CalendarToolbarLayoutKey that aliases the planner key. The status bar gets the restore panels.

Tests need to pin down the record parsing. No record gives the button-face colour, and so do "Default" and "default". "32768" and " 255 " (with its surrounding spaces) are taken as numbers. "12abc" falls back to the button-face colour. Each result must reach Panel3D1, both of the preview's display colours and MonthView1's back colour. Tests should also check that mOC is enabled now. Answering No at closing must write nothing to record 100 of GColor3.Fil. Answering Yes must store "32768" there. The follow-up prompt about applying the colour to every window gets No, and no dialog may be left pending.